Several test files each hard-code where the digit strip sits on the 240 x 268 game screen: the cell centre at 10 + cell * 20 + 10 across and 233 + 12 (or 245) down, plus their own loop that turns a digit string into taps. If the strip's layout ever moves, every copy has to be found and fixed by hand. The tests should get strip taps from one shared place.

In this file, TapCell clicks the active view's widget at x = 10 + cell * 20 + 10 and y = 233 + 12, and TapDigits loops over a string, calling TapCell with each character's digitValue(). PlayScript uses TapDigits to enter the wrong guess for the first two rounds and the secret after that. Other test files repeat the same arithmetic, and the sound-loading test writes the y as a literal 245. I am moving cell tapping and digit-string tapping into a shared support header with two helpers, one for a single cell and one for a string, each taking the target widget. I am not adding a fixture method, because this file and others tap through bare functions against different widgets.

Here I add a small GameView() helper that returns the active view's widget, drop both local tap functions, and call the shared digit helper in PlayScript. Cell 10 is tapped in other places, so the shared cell helper has to accept indices past 9, not only values from digitValue(). Behaviour should stay exactly the same. The existing tests that type digits and check GetTyped() (for example, expecting "07") are what show that the shared helper hits the same points.